The staff page tests have grown repetitive. Dismissing a cheerleader or co-trainer through the "&Ändern" dialog is spelled out in full each time. The apothecary's dismissal question and the cheerleader's are split across two near-identical tests. One test checks a hiring detail that belongs to the staff operations rather than the page. Another re-checks how the page follows a refresh. Several includes are no longer needed. I want a leaner file that still pins everything a coach sees on this page, so that a real regression stands out instead of being lost among duplicated checks.

Today the file has two dismissal-with-question tests. DismissApothecaryAsks answers "Nein" then "Ja" for the apothecary and checks the question text, the buttons, the event text via back() and one more events row. DismissCheerleaderKeepsHerExpense does the same for Cheerleader2 and checks that her expense stays. DismissalsWithoutQuestion repeats the Select, the WhenModal that clicks "loeschen" and the click on the list's "Aendern" button, once for the cheerleader and once for the co-trainer. Both setups start from the same sample team, the cheerleader's with her expense added, and the two tests differ in which button starts the dismissal and in the expense check.

I am merging them into one test, DismissalsAsk. It builds the sample team with the cheerleader expense added and dismisses both the apothecary and Cheerleader2 in each round. The answers become {kNein, kNein} and then {kJa, kJa}, in the order the questions come: the apothecary's button first, then the dialog. With m_messages.Texts() I can compare both question texts at once and keep the button check on the first request. After the "Nein" round the name, both list entries and the unmodified document must remain. After "Ja" there are four requests in all, the events page grows by two, and the cheerleader's expense row is still in the expenses page's list.

One trap comes with the merge. The cheerleader's event now lands after the apothecary's, so back() no longer finds "Der Sanitäter Der Sani verlässt das Team!". I will read the record at the old row count with NthRecord instead, because that is where the first new event goes. I am dropping the m_bSani check in the "Nein" round, since the unchanged m_strSani already shows he stays. The expense check now rests on the model's row count against the team's saved count from before, which is what the coach sees.

The three-step dialog dismissal becomes a small fixture helper. It takes the list's object name and the person's name, selects the entry, arms WhenModal to press "loeschen", and clicks the button named after the list plus "Aendern". It serves both the asking and the silent test. Building the button name from the list name relies on the existing naming pattern, "cheerleaderAendern" and "cotrainerAendern", which holds for both lists used.

DuplicateNameReopensTheDialog asserts Team().m_strEingabeName after a hire. That is the hire operation leaving the typed name for the expense entry, not page behaviour. I will drop the assertion and point the comment at StaffOperations.Hire. Before removing it I need to confirm that test really pins the value. ApothecaryFieldFollowsTheTeam checks that a hire made on the team shows in the "sani" field and enables it and the dismiss button after SetTeamModified. That is refresh behaviour. It is probably covered with the refresh tests, but I still need to check that a hired apothecary enabling the field is pinned there before I delete it.

The includes for QTest, TeamDocument, PageTestSupport, TeamPages and SampleTeams go, as the other test files in this cleanup do. I must still confirm the file compiles without them, probably through RosterTestSupport. Afterwards, DismissalsAsk and DismissalsWithoutQuestion must both pass, and the event order in the silent test must be unchanged.